Several GUI test programs repeat the same startup boilerplate. Each one writes a two-screen offscreen layout, a "desk" screen and a "projector" screen, to a temporary JSON file and points QT_QPA_PLATFORM at it. The copies can drift apart, and each new two-screen test has to paste the block again. The registrations test and the paddle-choice test should share one definition of the layout.

Today the registrations test's main creates a QTemporaryDir and writes screens.json into it. That file holds a 1280×1024 "desk" at the origin and a 1024×768 "projector" at x 1280, both at 96 dpi and dpr 1. main then sets QT_QPA_PLATFORM to the offscreen plugin with that configfile, and returns 1 if the file cannot be opened. The paddle-choice test carries an identical copy in its else branch. Its only extra is a comment saying the offscreen platform orders screens by name and the first is primary. That comment probably belongs with the shared copy.

I'll move this into a helper in a shared test header, useTwoOffscreenScreens. It takes the caller's QTemporaryDir and returns false on failure, so main keeps ownership of the directory. The directory has to outlive QApplication, which is why it is not created inside the helper. Each main still returns 1 when the helper fails. The single-screen environment switch stays in the paddle test and becomes a plain else-if. The test build probably needs the new header wired in, and other two-screen tests probably need a look for the same copy.